The presence outcome's continue key is a one-character string. An extended key shows up only as code 0, and "no address entered" is the empty string. The chart recorder's menu has to carry on with that key. It should receive the whole key as the console reports it, and "no key" should be a distinct state.

Right now PresenceOutcome::continue_key is a std::string. take_address returns whatever console.wait_key() gives back, and ensure_board_present fills in "" when the board answers straight away or when the user exits. The header comment has to explain that an extended key collapses to code 0 and that empty means no address was entered. The console now hands out console::Key from wait_typed_key and poll_typed_key, with the scan code included. So converting the key back to text would throw information away, and it would also push string comparisons like the chart recorder's pressed_key == "E" onto every caller.

I'm changing the field to std::optional<console::Key>, which means the header includes console/key.h and <optional> and no longer needs <string>. ensure_board_present returns std::nullopt in both of its early exits. The chart recorder's pressed_key needs the same optional treatment, and is_one_of and the Esc checks should compare Keys directly. The tests should compare the outcome against Key::character(' '), 'x', '\r' and '5' in the places where they currently compare against strings.